metclust-export names each location only by the short name stored in the job. Many jobs come with a JOB-names.csv that maps those short names to full place names, and the export ignores it. Users then have to join the names back in R or Python by hand. metclust-plot is also gaining full names, and the export should name locations the same way the plot does. The locations and groups tables should carry each location's full name. On request, the Newick leaves should use full names where they are known. The help text should describe all of this.

At present the export builds names itself. A local `location_names` walks the node listing of each `YearPlot` and puts `text::valid_utf8(entry.name)` into a slot by location number. A local `leaf_labels` then turns any blank name into "(k)" for the Newick leaves. The same vector of names goes to `locations_csv` and `groups_rows`. Nothing reads a names file, so full names cannot reach any output. The plotting code takes its labels for blank names from `year_names` in `shown_name`. The two tools can therefore disagree about what a location is called.

The cause is that naming is private to each tool. A shared place for it is starting to exist in `jobs/location_names`. It provides `read_job_full_names`, which reads JOB-names.csv and drops a short name that maps to two different full names, with a note. It also provides `year_names`, which gives a `YearNames` with `labels`, `full_names` and per-year `notes`. The plot calls `year_names` for every year. I will drop both local helpers and call the same function from the export, so that labels for blank or repeated names follow one rule. I do not want to patch the export's "(k)" rule to resemble the plot's, because that would still leave two copies that can drift apart.

On the command line, `Settings` is at present just `cli::CutJobSettings`. I will wrap that in a struct that adds a `full_names` flag. I will parse `--full-names` through a per-option callback passed to `cli::parse_cut_job`, and the callback calls `walker.no_value()`. Whether `parse_cut_job` already takes such a callback still needs a look. If it does not, it has to gain one without changing how the other tools parse their options. Inside `run`, the references `job_settings` and `rule` keep the many uses of the settings short.

The full names go into the locations and groups tables as a `full_name` column, whatever the flag says. `locations_csv` and `groups_rows` therefore take both vectors, and their headers (probably `groups_header` too) need the new column. The flag only affects the Newick leaves. Where a full name is known it replaces the label. Two locations may share a full name, or a full name may equal another location's short name, so the list goes through `distinct_labels` with the file name for the note. That keeps Newick leaves distinct, as they always had to be.

On edge cases: the notes vector must exist before full names are read, because reading can already add notes. If `--full-names` is given and no names file is found, I add a note rather than fail. The leaves then keep the job's names, and the exit status stays 0. Per-year notes from `year_names` are collected into the notes list. The help text also changes. It now describes the new column, the flag, and the names file. The order column is explained as the order metclust-plot draws. The text also brings up the `tie` column in the merges file and the levels coming from JOB.EMA, which are probably settled elsewhere.

Tests should check several things. With a JOB-names.csv, the locations and groups tables carry the full names, and a location with no entry gets an empty full name. Without the flag the Newick leaves are unchanged, and with it they take the full names. Two locations with the same full name still give distinct leaves and a note. `--full-names` with no names file gives the note and still exits 0. A blank short name produces the same label in the export as in the plot. A short name that maps to two different full names loses its full name and produces a note.